When the suite database is created on disk for the first time, the application gives no sign that anything is happening. Writing the suite's files can take several seconds on a slow disk, and the user sees nothing during that time. It looks like a hang. While the database is being created, the user should see a window that says the suite database is being created and shows how far it has come. The window should go away when creation finishes, whether it succeeds or fails.

Today frmSplash builds a fixed-size splash: a picture, a label, and a PACU button that stays hidden. Nothing in it can show progress. The suite-opening code now reports creation through a CreationProgress callback, set with setCreationProgress. The callback runs on the thread that opens the suite and receives (done, total), starting at (0, total) and always ending with (total, total), even when creation fails. What I need is an observer on the UI side that turns these calls into a visible window. I'll add a caption and a QProgressBar to frmSplash. Both start hidden, sit in an inset vertical layout below the label, and stay out of the normal splash.

The observer is a small SuiteCreationSplash class that holds a std::unique_ptr<frmSplash>. When done >= total, it resets the pointer, which closes the window. That covers the final report on both success and failure. The first report below total creates the splash, makes it stay on top, and shows the caption and bar. Every report below total sets the range and value. I create the window lazily instead of up front because a suite that already exists never reports, so no window should flash. The callback runs on the thread that opens the suite, and opening probably happens from the GUI thread before any event loop runs. So I repaint and call processEvents with ExcludeUserInputEvents. That lets the window paint without running keystrokes or clicks in the middle of creation. I'll make the constructor and destructor defaulted out of line so the header can forward-declare frmSplash.

The header needs to declare the two new members and the class. Whoever opens the suite still has to register the observer, and I need to check where that happens. A test should check that (total, total) destroys the window, that a report for 0 of 0 never creates one, and that repeated reports reuse the same splash.